When the user is about to discard the main montage, the app asks about unsaved montage work, but strokes painted into comparison montage windows are lost silently. Those windows close along with the series. The user should get a warning about that paint too, and be able to go on or back out, so retouch work is not thrown away without notice.

Today mayDiscardMontage only looks at session.mainMontageUnsaved(). If the montage is unsaved, it asks Yes/No/Cancel. No returns true at once, Yes runs SaveMontageAs and returns whether the save cleared the unsaved state, and anything else returns false. Nothing checks the comparison montages. Their windows go away with the series, so paint in them disappears with no prompt. That early-return layout is the problem. Every path that allows discarding exits before anything else can be checked, so I can't just add a second question at the end.

I'll restructure it. The montage prompt becomes a switch where No breaks out. Yes saves, then returns false if the montage is still unsaved, otherwise breaks. Cancel still returns false. After that switch, the comparison check runs on every path that would have allowed the discard. It counts unkept comparison strokes using the session and the windows, presumably through a helper in retouch_commands.h that I need to include. If the count is zero it returns true. Otherwise it asks a Yes/No question built from loseComparisonStrokesText with "Go on" and kLoseStrokesTitle, and proceeds only on Yes. The wording should match what the retouch commands already use, so those helpers are worth reusing. Tests should pin down these cases: no extra prompt when the count is zero, Cancel or a failed save never reaching the second prompt, and No on the second prompt blocking the discard even after a successful save.